A thread blocked in EventSet::Wait with a long time-out should wake as soon as an event is signalled. That should hold whether the signal arrives before the wait starts or while the thread is already asleep. A wait with nothing set should return -1 at its deadline and never before it. The mixer calls Signal, so Signal must still allocate nothing and must not block while the waiter is busy. The current test gives the waiter 5000ms and only checks which event it got, so a late wake-up passes unnoticed. Tests should cover both promptness and deadlines.

Today Signal sets the event's bit with fetch_or and, when the bit was newly set, releases a token on a std::counting_semaphore. Wait loops over TakeLowest and otherwise blocks in try_acquire_until(deadline). I suspect the standard library's timed semaphore acquire does not reliably wake at once on release and does not reliably honour a steady-clock deadline. That is probably a polling or back-off implementation, and it needs a look. Either way, the existing test could not see it.

I am replacing the semaphore with a condition variable waited on until a steady_clock deadline. The waiter holds sleepLock_ except while it sleeps. It announces sleeping_ before taking one last look at pending_ and interrupted_. WakeWaiter checks sleeping_ with sequentially consistent ordering, then briefly takes the lock before notify_one, so a wake-up cannot fall between the waiter's last look and its wait. Locking in every Signal would be simpler, but it would make the mixer contend with the waiter even when the waiter is busy. Interrupt uses the same wake path. If the deadline passes, Wait still takes an event set at the last moment unless the set was interrupted. A spurious wake-up just loops.

The test should give the waiter an hour per wait and run 40 rounds alternating events 0 and 1. Every fourth round, the signaller pauses 2ms so the waiter is already asleep. Before each signal it yields until the previous event has been taken. A 60s overall limit bounds the test, and on failure it calls Interrupt so the async task ends instead of hanging. A second test checks that waits of 0ms, 1ms and 30ms return -1 and last at least that long. The test needs <future> for std::async and std::promise.